ACE textures that carry mip maps lose their smaller levels when they are read: a cabin texture apparently comes back with only its largest image, so anything that wants to draw at a distance or at a smaller size has nothing proper to sample. Reading a texture should keep every level it stores, each half the side of the one before, down to 1 × 1. This applies to scanline textures and to raw surface formats alike. For raw formats, the levels under 4 pixels should come out the way the simulator hands them on, taken from the last level actually stored.

Today the decoding test only asks that `texture.levels` is not empty and then checks pixels in the front image. That check is loose enough to hide the real behaviour. The reader probably stops after the first level, or at least nothing pins down how many levels it returns. I want the single-level cases to say plainly that they decode to exactly one level. Once mip maps are kept, a texture without the mip map flag must not grow extra levels by accident.

The cause is on the reading side: a file with the mip map flag lists several levels, and only the first becomes an image. Scanline files hold an offset table with one entry per row across all levels, and each level has its own lines. Raw files hold a level table and then, for each level, a length and its bytes. The test writer mirrors both layouts: `aceScanlines` takes a vector of images, and `aceRawLevels` takes the data of each level of 4 pixels or more. The reader has to walk the same layouts and produce one `RgbaImage` per level.

The awkward part is raw levels smaller than 4 pixels. A DXT block covers 4 × 4, and the writer's comment says only levels of 4 pixels or more are given as data. So the 2 × 2 and 1 × 1 levels are not decoded from bytes of their own size. They are derived from the last level stored, following what the simulator does with those bytes. I could instead downsample the larger level myself, and the code rather invites that. I choose not to, because the point is to show the texture as the simulator shows it, not as it ideally should look. The test cases encode exactly that: in the DXT1 case, pixel (1, 1) of the 2 × 2 level is blue and the 1 × 1 level is green, both taken from the stored 4 × 4 block. In the 565 case, whose rows are red, green, blue and white, both small levels come out red, from the first row of the 4 × 4 level.

For the tests, I pull the `pixel` helper out of this file into the shared test support, next to `filledImage`, so other tests can read colours the same way. I add a table of level cases with their expected sides and a few (level, x, y) colours. The cases are raw DXT1 from 8 × 8, raw 565 from 4 × 4, and scanlines with three distinct solid levels. The test checks that every level is square and that the list of sides matches exactly, 8, 4, 2, 1 or 4, 2, 1. It then spot-checks pixels in each level, including an interpolated DXT1 colour of 0, 85, 170 in the 4 × 4 level. That last check confirms the stored levels really come from their own bytes and not from the first level.

Edge cases worth keeping in mind: the level count follows the side halving down to 1, so the reader should count levels the same way the writer does. Levels under 4 pixels exist only for raw formats; scanline levels each carry their own lines, so nothing is derived there. The scanline case uses different colours per level, so a reader that reused the first level's lines would fail.

Whatever consumes `texture.levels` elsewhere may have assumed a single image and probably needs a look. For instance, anything that uploads textures should now hand all levels on rather than only the front one.